The script pipe reader loses text and can leave work stuck. When Stop runs, it reads what is queued once and quits, so a writer that opened the FIFO just before it was removed and writes a moment later has its text dropped. The engine also orders its own tasks and call ends behind the text by writing marks into the pipe, and a mark that gets dropped leaves its task waiting. I want a way to run something once everything written before it has been handed on, without going through the pipe, and a Stop that keeps late text.

Today the reader opens the FIFO read-write and non-blocking. Its thread polls the FIFO and a wake pipe. On data it calls Drain, and on a wake it drains once and breaks. Because our own descriptor counts as a writer, end of file never comes, so Stop cannot tell whether some writer that opened the FIFO before the unlink still means to write. Anything written after that single drain is gone. The engine puts 'q' call-end marks and 'w' barrier marks in the pipe. A writer that finds no reader drops its text, and a write can give up after waiting for room, so a mark can vanish. The barrier map then needs ReleaseBarriersLocked to queue tasks whose marks will never come.

For the end of file, I open the read end O_RDONLY|O_NONBLOCK first. That open does not wait for a writer. Then I open a separate O_WRONLY|O_NONBLOCK end, m_keep. That open succeeds at once because a reader now exists, and it keeps the FIFO from reporting end of file between writers. When stopping, DrainToEnd closes m_keep and reads until Drain reports end of file. A writer could hold the pipe open forever, so I bound the wait at kWriteWaitMs + 1000. That is longer than a writer itself waits for room, and anyone holding the pipe beyond it is not waited for. If either open fails in Start, or the thread cannot be started, both ends are closed and the path is unlinked.

For ordering, I'd rather have a Sync(then) call than keep marks in the pipe. A mark must travel through a channel that can drop it, while a callback queued under the reader's lock cannot be lost. Sync works because each message is one write that has returned before the writer calls Sync, so by the time a writer calls Sync its bytes are already in the FIFO. The thread first empties the wake pipe, then swaps out m_syncs and reads m_stopping under m_lock, and only then drains. Whatever was written before a Sync call is therefore read before that sync runs. A wake that arrives after the wake pipe was emptied leaves a byte behind, so the next pass picks up its sync. A full wake pipe makes Wake's write fail, which is fine, since a wake is already pending. RunEach swallows exceptions so one failing callback does not break the reader.

When the loop ends, through stopping, end of file, or a poll error, the thread takes the remaining syncs, clears m_accepting and runs them. Nobody waits on a reader that has gone, and later Sync calls return false. Start resets m_accepting, m_stopping and m_syncs, and its failure path clears m_accepting. Stop now sets m_stopping and wakes the thread rather than writing the byte inline. After the join it closes every descriptor that is still open; m_keep is already -1 once DrainToEnd has run.

Elsewhere, the header gains Sync, DrainToEnd, m_keep and the sync fields, and its comment no longer says the FIFO is opened read-write. The engine drops kPipeTagCallEnd, kPipeTagBarrier, MarkNumber, the barrier map and ReleaseBarriersLocked. OnReaderMessage then only posts text, and the engine's call ends and hand-overs move to Sync. The engine parts still need a careful look.

Tests should pin two things down. First, several writer threads each call Sync after every tenth message, and every sync must see at least that many of its thread's messages handed on. Every sync must be answered by the time Stop returns, and Sync must return false afterwards. Second, a writer opens the FIFO, Stop starts, and the path disappears. A poll on the writer's descriptor must then show no hang-up, and a frame written at that point must reach the callback before Stop returns.